The word-list export tests are larger than they need to be and partly brittle. One test pins the exact bytes the writer produces for CSV and flash-card files, so any harmless change to quoting or header layout breaks it, even when the file still reads back correctly. The round-trip cases also overlap: a plain comma CSV row adds little beside the semicolon and tab variants. I want a leaner export test that checks what users care about, that exported files read back unchanged, while still covering definitions that contain separator characters.

Right now the export test has two parts. `roundTrips` writes `awkwardEntries()` under several `ExportSettings` and reads the result back through the import plan, checking the entries and their statistics. `layouts` writes a single "café" entry and compares the output byte for byte: for CSV with a byte order mark and semicolons, the BOM, a `Headword;Definitions` header, CRLF line ends and a quoted multi-line definition; for flash cards, the `#separator:tab`, `#html:false` and `#columns:` header lines. Those exact-byte comparisons are what make the suite fragile. They fix formatting choices that the reader does not depend on.

I plan to drop `layouts` entirely and let the round trip carry the weight. To keep the quoting coverage that `layouts` gave through "bar; pub", I am making one awkward entry harder. The Greek headword's definition becomes "word, term; name" followed by a tab and "noun". Now every round-trip variant has to protect a comma, a semicolon and a tab inside one definition line. That exercises the writer's quoting against whichever separator the settings pick, and it exercises the reader's handling of it. I am also removing the plain comma CSV row. The semicolon-with-BOM and tab-separated rows stay, and the other rows in `roundTrips_data` need a look to confirm the writer's paths are still reached. I accept that the literal header text and line endings are no longer pinned. A writer that changed them would still have to produce a file the import plan reads back identically.

Other changes go along with this one. The `support/TestFiles.h` include looks unused here once the byte test is gone, so I am removing it. The command-line test now needs it. The matching trims in the reading and commands tests are the same kind of consolidation: the decoding cases, the preview-based dialog test, and the loose refusal-reason matcher. Each of them needs its own check that nothing it uniquely covered is lost.

What the test must still pin down: every awkward entry survives export and import unchanged, including the empty-definition-free "#tag" row, the quoted Czech definitions, and the separator-laden Greek line. The first entry keeps its statistics and the second has none. `failedWriteLeavesNoFile` stays as it is.